The main window's frame lets the user shrink it to half the minimum size that the window logic enforces when it handles a resize. The two limits should agree, so the frame cannot go below the size the logic expects. There should be one shared definition of that minimum.

Right now the widget constructor calls setMinimumSize with PixelsFromTwips(3360) / 2 and PixelsFromTwips(2400) / 2. Separately, MainWindow::Resized clamps the size it keeps to the private constants kMinWidth and kMinHeight (3360 by 2400 twips) when the window is not minimised. So the frame accepts sizes the logic then rounds back up. The halving looks like a mistake, though its origin is unclear. I'll give the logic a public static MinimumSize() returning a TwipsRect with width 3360 and height 2400. Resized will use it in place of the file-local constants, and the widget will convert its Width and Height to pixels with no division. I prefer this to exposing the two ints because the widget already thinks in TwipsRect.

The minimised branch of Resized stays as it is. PixelsFromTwips rounding could leave the pixel minimum a hair off the twips value, but Resized still clamps, so that is harmless. While here, I'll drop the moveEvent override and its header declaration, since it only forwards to QMainWindow. A test should check that Resized clamps a too-small rect to MinimumSize() when not minimised. It should also check that the widget's minimumSize equals the converted MinimumSize().